The initials test for the staff list checks the result of readPersonInitials piece by piece: size, one value, presence of the second key, and its emptiness. A failure shows only one fragment. I want a single whole-result check that shows the full mismatch at once.

Right now the test makes four separate assertions on the hash returned by core::readPersonInitials. It checks that size is 2, that `with` maps to "WW", that `without` is present, and that `without`'s value is empty. Together they pin the exact contents, but clumsily. The size check plus two key checks amount to equality with a two-entry hash. When something breaks, gtest reports one fragment, for example only the size, rather than the whole hash. I replace them with one EXPECT_EQ against a literal QHash of {with, "WW"} and {without, ""}.

Edge case: the old test accepted any empty string for `without`, null or not. QString's operator== treats a null string and "" as equal, so the literal still covers both. The extra parentheses around the brace-initialised QHash keep the macro from splitting on its commas. Printing the hash on failure probably relies on an existing gtest printer for Qt types, which still needs a look. The statement-count assertion stays as it is.